Knob defaults (drag sensitivity, value fill colour, and double-click or Alt-click reset to zero) are only applied when a knob goes through this file's setup helper. Any knob built another way behaves and looks different. Every knob should get the same defaults, and setups should only opt out of Alt-click reset.

Right now the setup helper does three things to every knob. It sets a mouse drag sensitivity of 260. It sets rotarySliderFillColourId to AstrelKnob::valueColour. It enables a double-click return to 0.0, adding the Alt modifier only when setup.optionClickResets is true. These are really properties of the knob type, not of this one setup path. So I'm moving them into AstrelKnob so that they are its defaults: drag sensitivity, fill colour, and reset to 0.0 on double click plus Alt click. That change lives in the knob's own code, and I still need to check that its reset value matches the 0.0 used here.

After that, the helper only has to handle the exception. When optionClickResets is false, it calls setDoubleClickReturnValue again with empty ModifierKeys, so the knob keeps double-click reset but drops Alt click. A test should check two knobs, one with the flag on and one with it off. Both should reset to 0.0 on a double click, only the first should reset on Alt click, and both should keep the same drag feel and fill colour as before.